The main window is hard to find one's way around. It has only "Datei" and "Hilfe" menus. Starting a calculation has shortcuts but no menu entry. "letzte Berechnung" sits among the file commands. Save As, Quit and Help have no shortcuts. At start the example input is opened as if it were a file. σ_s changes when f_sk is typed, and nothing says why. In a narrow right-hand column the info panel's title gets cut off. The restored window is sized to its contents instead of the screen. Users want clear menus, visible shortcuts, an untitled example design at start and on "Neu", and a readable form.

Today `createMenus` holds an inline table of ten entries and builds "&Datei" and "&Hilfe" from it by index. "&letzte Berechnung..." and "&Materialeigenschaften bearbeiten..." sit in the file menu. The report's export and print actions go in between. "Berechnung starten" is a window action with F5, Ctrl+Return and Ctrl+Enter but has no menu entry, so only someone who already knows the keys can find it. Of the menu entries, only Neu, Öffnen, Speichern and the report's export and print have shortcuts. The "Zuletzt geöffnet" submenu is filled on the file menu's `aboutToShow`. The indexing by position (`actions[6]`) is fragile, and the table cannot be shared with a tool bar.

I am moving the actions and menus into their own class and keying them by a command enum instead of array positions. The window then only wires each command to its existing slot and the recent-files filler to the file menu. I could grow the inline table instead, but a third menu, mnemonics that must not collide, new shortcuts and a tool bar would swell `createMenus` past reading. A separate class can also own its own tests. The new "&Berechnung" menu takes the start action and "letzte Berechnung". `calculationMenu()` lets later calculation commands be appended at its end. The start lambda keeps its guard: it only calls `onButtonClicked` while the start button is enabled.

Start-up currently calls `oeffnen` on the shipped `inputstart.txt` and then `merkeGespeichert()`. That makes the example look like an opened document. I will route start-up and "Neu" through one routine, `zeigeNeuenEntwurf`, which shows the example as an untitled new design. This touches the documents file. `merkeGespeichert` will take the file name, empty meaning new, and the document state moves into a `DesignDocument` member. The report source also gains `designFileChanged()`, so a report can say when the design file changed after the run. For sizing, the restored size comes from `available.size()` less the frame allowance rather than `sizeHint()`. That way the form never needs sideways scrolling after un-maximising.

For σ_s following f_sk, I build a name-to-field hash while registering the fields from `design::fields()`. I hand it to a following-fields object and show its explanation in the status bar for 15000 ms. This keeps the rule as data, and the window does not hard-wire one field pair. The edge case that matters is that once the user types σ_s, it must stop following. That belongs to the new class and needs checking there.

The info panel's title lives in the group box title today, which cannot wrap. I am putting a word-wrapping `QLabel` above the box inside one scroll page and switching off the horizontal scroll bar, so a narrow column wraps instead of clipping. The plot's export also gets the title "Querschnitt". This probably means `PlotExport::attach` has to return the object it creates, and that needs a look.

Other changes follow: the header gets the new members and the accessor, `dokumentName`, `dokumentStand` and `m_zuletztMenu` go away, and the test expectations change. The menu test should pin each menu's entries in order with their first shortcuts: Speichern unter with Ctrl+Shift+S, Beenden with Ctrl+Q, Hilfe with F1 and Berechnung starten with F5, with no mnemonic shared within a menu. "Neu" should restore the example's γ_c. A data-driven test should show that σ_s follows f_sk until the user types it.